Test helpers are spread over several namespaces (vatuno::test_support, vatuno::testing, vatuno::updater::testing, vatuno::test), so each test spells the same fake host or temp directory differently. We want one shared test namespace for all helpers, so tests read the same way and one can be moved into another without renaming.

In this router test, FakeHost derives from vatuno::test_support::TestHost. The channel fetch test names kChannelFetchCommand without a qualifier, which probably only resolves because of the namespace the test sits in. Other tests reach the same kind of helpers through vatuno::testing or vatuno::updater::testing. I'm folding all of them into vatuno::test. That means the base class becomes vatuno::test::TestHost. I qualify the constant as vatuno::kChannelFetchCommand so the test no longer leans on a namespace that may change around it.

I'd rather rename than add aliases from the old names to the new one. Aliases would keep every old spelling working and defeat the point. The store and event tests also move into vatuno::test and pull their service namespace in with a using-directive. Their includes point at ../support/fake_host.hpp. The helper headers themselves, and every other user of test_support or testing, still need a look so nothing is left behind. Behaviour shouldn't change, so the check is that the whole test suite still compiles and passes unchanged.